The main window hands out a separate accessor for nearly every toolbar button, menu and action: save-to-registry, show-icon-window, small and large icons, the recent files menu, its empty placeholder, and many more. Every new command widens the window's interface, and tests reach into it one getter at a time. Commands, their menus and their buttons should be reachable through one owner, looked up by name. The window-settings tests should keep checking exactly what they check today, that stored settings reach the menus at creation and are written back at close, through that single way in.

Today the window-settings tests talk to MainWindow through its one-off getters. RecentPaths walks recentFilesMenu()->actions() and skips recentEmptyAction(), keeping each entry's statusTip as the path. The creation test checks saveToRegistryAction, showIconWindowAction, smallIconsAction and largeIconsAction for their checked state. The registry test triggers saveToRegistryAction to flip settingsInRegistry. Each of these getters exists only so a test can reach one QAction, and the window carries dozens of them: open, save, copy, print, refresh, options, help and about buttons, the save-all submenu, the export actions and the language actions.

The cause is that MainWindow builds and owns every action itself, so the only way to reach one is a dedicated method. I'm giving that ownership to an action manager that the window exposes through commands(). Actions are found by a Command key with action(), menus by a Menu key with menu(), grouped members such as the languages by members(), and the toolbar's buttons by popupButton() or softButton(). The recent list's placeholder is special enough to keep its own recentEmptyAction() on the manager. One keyed lookup replaces the whole family of getters. The window's interface stops growing with each command, and the tests for the toolbar, the language menu, the main window and the settings can all go through the same path.

I considered keeping the old getters as thin forwards onto the manager, so that the tests would not change at all. That leaves the sprawl in place and gives two ways to reach the same action, which is what I want gone. A plain string lookup would also work, but typed keys catch a misspelling at compile time, and that matters for tests that would otherwise just find a null action and crash.

For this file the change is mechanical but has to keep meaning intact. Each checked-state expectation must read the same QAction as before: Command::SaveToRegistry, ShowIconWindow, SmallIcons and LargeIcons. RecentPaths must still exclude the placeholder by identity, so the manager's recentEmptyAction() has to return the very object that sits in the menu, not a copy. The test must include the manager's header, since it now names Command and Menu. The window built without stores, MainWindow({"unused"}, &dialogs), has to work too. Its manager must be fully built and hold the defaults even when no settings are read, because that test asserts the show-icon-window action is checked.

Elsewhere, MainWindow has to drop the old accessors and expose commands(). The other test files move to the keyed lookups: status panels by a StatusPanel value rather than an index, the find pane's minimum label through findPane(), and the buttons as PopupButton or PushButton. I still need to check that nothing outside the tests calls the removed getters, and that triggering an action through the manager still runs the same slot that updates settings.

Everything the settings tests pin down should stay as it is. Stored values reach the check marks and the grid sizing at creation. The first start shows the empty placeholder, and a second start hides it once a file is recent. Triggering the registry switch only changes the setting in memory until close, and after a second trigger the registry store is deleted at close. Unwritable stores do not block closing. If these pass unchanged after switching to commands(), the lookups point at the same live actions the window wires to its settings.